When a peer is refused because its handle is already held by another peer, the adapter or host handle conflict error is logged again on every advertisement that peer sends. A peer that keeps advertising therefore floods the error log callback with identical lines and hides everything else. The conflict should still be reported, but at most once a second for each kind (adapter, host), and the number of repeats left out should be reported too. That count goes at the end of the next line, or on a line of its own once the second is over, so nothing is lost silently.

In CreatePeer, when HandleFromName yields a handle that FindPeer already knows, the adapter branch logs "Adapter handle conflict" and returns VQX_RESULT_OUT_OF_RESOURCE. When the host branch hits a name-made handle that has no other candidate, it logs "Host handle conflict" and returns the same result. Nothing remembers the refusal. The refused peer keeps advertising, each advertisement reaches CreatePeer again, and the same ErrorLog line comes out every time. The refusal itself is right, since retrying the same handle would loop forever. The trouble is the unbounded logging.

My plan is to give GwLibCtx two CVqxLogLimit instances, aConflictLogLimit[0] for adapters and [1] for hosts, and to gate each ErrorLog on Allow(Now(), un32LeftOut). When the limiter lets a line through, the format gains a trailing %s filled by VqxLogLimitLeftOutText, which I expect to render the " (N similar line(s) left out)" suffix when a count is pending. I'm keeping one limiter per kind rather than one for both, so a burst of host conflicts can't mute adapter conflicts. The limiter has to work on the library clock, Now(), so tests can drive it with VqxGwLibSetClock.

Suppression alone would leave the last count untold if the conflicts simply stop. So I add ConflictLinesLeftOut, which checks each limiter and, if LeftOut() is non-zero, asks TakeDue(Now()) for the count whose second is over. It logs that count as "%s handle conflict: %u similar line(s) left out" on its own line. I call it from DiscoverThread after Periodic, only while not fDestroying. CreatePeer probably runs on the discover thread under the context lock, and this call runs there too, so the limiter needs no locking of its own. That is worth confirming. The header also needs the include, the member, the declaration, and a note on pFctErrorLog in the public params.

A test should hold the clock and have a second host collide with a first host's name-made handle. Twenty advertisements within the first second should give one conflict line. Another at 999 ms is still within that second and only adds to the count. At 2500 ms the next discover pass should tell "20 similar line(s) left out" on its own line, and that told count starts a fresh second. Five more advertisements then add no further line.